Several pages style their secret or password input frame by each repeating the same hand-written stylesheet: the same dark fill, the stroke colour and the 8px rounded corners. Any tweak to that look has to be copied into every page, and the copies can drift apart. The frame's look should be defined in one place and reused by every page.

In CreatePasswordPage's constructor, `ui->InputFrame` gets an inline stylesheet. It sets a `#0D1F0D` background, a 1px border in `SharedTexts::InputFrameStrokeColorText` and an 8px radius, using the selector `QFrame#InputFrame`. VaultUnlockPage has the same block. UnlockPage and SetupPinPage have it too, for `SecretFrame`, but their selector is the bare `#SecretFrame`. So the copies already differ in their selector. I want one shared helper that takes the frame pointer, and each page calls it. That keeps the style in one spot. Renaming every frame to a common object name or styling at the application level would reach into the .ui files and could catch other frames by accident.

The helper should probably build its selector from the frame's own objectName, so that `InputFrame` and `SecretFrame` both still match. Whether the `QFrame` type prefix is kept in the selector needs a look. This page then only needs the new include and the single call. A test should check that after construction the frame's stylesheet still names its own object and still carries the background, the stroke colour and the 8px radius.